Study::add_trial stores whatever distributions the given trial carries, even when they contradict what the study already holds for a parameter name. For example, it accepts an Int range for a name the study keeps as a two-way categorical, a different cardinality, or a log range where the study's is linear. Samplers read every trial of a parameter the same way, so such a record corrupts what they learn. Categorical indices also lose their meaning when the added trial's labels differ from the study's. add_trial should refuse incompatible trials, store nothing when it does, and accept labels for names that have none yet.

Right now add_trial aligns stepped ranges to their step, runs PersistedTrial::validate, checks that a complete trial has one value per direction, takes the storage write lock and calls create_new_trial_from_template. It never compares the trial's distributions with those already stored under the same names. A name stored as Categorical { cardinality: 2 } therefore takes an Int distribution without complaint. Nothing about category labels is checked either, so index 1 in the added trial can mean a different label than index 1 in the study's trials.

For distributions I will check under the same write lock, before anything is written. I plan to walk the stored trials, take the first stored distribution for each name the added trial uses, and call check_compatibility against it. The first one is enough because every later distribution for that name was already held compatible with it when it was stored. Once every name has been seen I can stop early. An empty distributions map skips the storage read entirely. On failure I return kIncompatibleDistribution with both debug_strings so the message names the parameter and shows what is stored next to what was given.

For labels, add_trial gains an optional map from parameter name to labels. The default is empty, so existing callers keep compiling. Trial already has the comparison I need in stored_labels_match: read one label to learn whether any are stored, then read exactly n and n+1 labels, and compare by serialized form so that NaN matches itself. I will lift that body into a free function that takes the storage and a study id, and have Trial delegate to it. That avoids a second copy that could drift. If the study has stored labels and they differ, including the same labels in another order, add_trial refuses. If it has none, the given labels are recorded. I write those labels before creating the trial, because a trial stored without them would read back as other choices. Labels passed for a name whose distribution is not categorical are ignored.

Edge cases: the name check runs before the label check, so a non-categorical distribution for a categorical name fails on the distribution. Labels for a new name become binding on later suggest calls. The same cardinality with reversed labels must still be refused.

The header needs the map type declared and the doc comment on add_trial widened to list the refusals. The caller-facing bindings that pass labels probably need a look too.

The test should start from one trial that suggests a categorical "c" over a/b and a linear float "x". It then checks four refusals, each with kIncompatibleDistribution and its exact message: Int for the categorical, cardinality 3, log for linear, and the labels reversed. The trial count must stay at 1 after all of them. After that, three adds must succeed: a compatible stepped float, "c" with the study's own labels, and a new "d" with true/false labels. The stored labels for "d" must read back equal, and a later suggest of "d" as a float or with reversed labels must be refused.